The pipeline meaning tests only check that lowering and the later compile passes keep the graph's semantics. They never check that node provenance survives. When a TIR graph carries a node trace, the lowered GIR and every graph produced by the later passes should still be tracing. Every node should be mapped back to its sources. Without a test, a pass that forgets to record where its new nodes came from breaks source attribution in diagnostics and goes unnoticed. The concat/slice/pointwise test should cover the traced case.

Today `expect_pipeline_keeps_meaning` takes a lowered `Gir`, runs the passes for each set of options, and checks structure. One example is that no `Sum` input is a `Concat`. After that it calls the optional `also` hook. Nothing looks at `graph.node_trace`. The `ConcatenationsSlicesAndPointwiseOperations` test builds its TIR through a plain `Builder`, so it probably runs untraced, and provenance is never exercised.

I want the traced path checked inside the shared helper. That way every caller that passes in a traced graph gets the check for free. If `handled.graph.node_trace.trace()` returns a trace, I walk every node by position using `id_at(i)`. I expect `node_to_sources` to contain that id, and the failure message names the index. When the graph is untraced the check is skipped, so the other callers keep their current behaviour. I'm choosing this over a separate traced-only helper because that would duplicate the pass loop.

In the concat test, I set `b.tir.graph.node_trace` to a `NodeTrace<trace_points::TracePointIR>` before adding any node, because nodes added earlier probably wouldn't get entries. That means including the trace-points header. I keep the result of `lower` in a local so I can assert that `is_tracing()` is true before the pipeline check. Otherwise, if lowering silently dropped the trace, the per-node check would pass vacuously. If a pass creates nodes without recording sources, this will fail and point at the node index. Those passes may need fixing, and that still needs a look.